The source doesn't follow the project's formatting rules. Single-line function bodies sit on one line with their signature, and some statements run past the column limit. Reformat everything to match the formatter's settings so that style checks pass and later changes show only real edits. Behaviour must not change.

In this spawning code, markCloseOnExec keeps its whole body on the signature line. The waitid condition in exitNoticeFor runs long because of the si_pid comparison. Other files have the same pattern: one-line functions such as processExists and graphemeCount, long calls, and loops whose bodies share their header's line. So this looks like a formatter configuration that forbids short functions on one line and enforces a narrower column limit. It is not a one-off style fix.

I will break markCloseOnExec into a normal braced body. I will wrap the waitid condition after the && so that info.si_pid == pid continues on its own line. Nothing semantic moves. The fcntl call, the WEXITED | WNOHANG | WNOWAIT flags and the user-event kevent all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing child-process tests should still pass, and running the formatter in check mode should report no differences.